On Linux without the vendor D2XX library, sending over USB goes through libftdi, and this path has gaps. Some FTDI chips of the kinds the error text promises (6001, 6010, 6011, 6014 or 6015) may not be found. A read can leave data waiting when the chip has more than one chunk ready. Several error messages start with a lowercase "the USB device". The permission advice tells the user to unplug the machine and ignores the udev rule the package installs. All five chip kinds should be found, pending data fully drained, and the messages correct and useful.

Today ftOpen asks libftdi for every device with ftdi_usb_find_all and vendor and product set to 0. The comment relies on libftdi then searching 0403 with "these" products, and the not-found message names 6001, 6010, 6011, 6014 and 6015. What that default set covers probably depends on the libftdi build, so the message may promise more than the search does, and an FT232H or FT-X could be missed. I would rather say exactly what is searched. I'll keep a table of the five product ids, call findAll once per id with FtdiVendor, and gather every entry's device pointer into one vector. Device numbers then count kind by kind, and in bus order within each kind. Callers that number devices should still work, but the order is no longer libftdi's single list.

Holding several lists changes the cleanup. If one findAll call fails partway through, the lists already collected have to be freed before the context is. A small freeLists lambda handles that in every exit path. The bounds check becomes devices.size() <= deviceNumber, the empty case keeps its "No FTDI USB device was found" text, and the "Only %1 ... device(s)" text reports devices.size(). I open the chosen device and only then free the lists. That is fine because freeing a list does not close a device opened from it, and I'll note that on FtdiDeviceList so nobody reorders it later.

In refreshReceived, one readData call takes at most min(room, ReadChunkBytes). When room is larger than the chunk, whatever else the chip holds waits for a later refresh. ftdi_read_data returns either when the chip has nothing more or when the buffer is full, and a full buffer means there may be more. So I'll loop while room is left. Each pass asks for at most a chunk and appends what came. It stops on a short read, and it returns FT_OK on LibusbErrorTimeout and the fail text on other negative results, as now. A timeout or error after some passes keeps the bytes already appended, because appending happens inside the loop. I'll use `left -= n` so the total never goes past room.

For messages, theDevice yields "the USB device ..." and appears at the start of "could not be opened", "is in use by another program" and "is open already". I'll add a capitalising variant for sentence starts. theDevice never returns an empty string, so upper-casing the first character is safe. Mid-sentence uses such as "Reading from %1 failed" keep the lowercase form. The permission text will name the rule file the package installs, /usr/lib/udev/rules.d/70-flash-firmware-ftdi.rules, keep /etc/udev/rules.d/ as the fallback place, and suggest "sudo udevadm control --reload && sudo udevadm trigger" or replugging.

Elsewhere, the Library fallback to libftdi and DeclareDLL's lastDriverError come in alongside this, and driverAvailable's text now mentions libftdi1-2. Those surfaces should carry these messages to the user, but it is still worth checking that the wording reads well there.

A test with a fake FtdiApi should check several things:
- findAll is called with 0x0403 and each of the five ids.
- A device number that crosses from one product's list into the next picks the right device.
- Every list is freed both on success and when a later findAll fails.
- The count in the "Only ..." message is correct.
- Feeding readData full chunks followed by a short one fills received up to room and stops.
- A timeout after a full chunk keeps that chunk.
- The open-failure and "open already" texts begin with a capital letter.